Today nothing records which instrument received which firmware, data set or option settings, or when, where, by whom, and with what result. Production wants every upload, option write and station run kept as a record. The target should be configurable in Setup720.INI under [KONFIG] as RecordTarget, and an empty value should keep the current behaviour of keeping no records.

The config key header defines every INI setting as a typed key. Each one carries its section, its spelling and a default. The [KONFIG] section already holds InitDir, HexInitDir and MAPFILE. Production records need a place to go. The GUI windows and the command line should both find that place without every run passing a flag, so it belongs in the INI file beside the other paths. I'll add a TextKey named RecordTarget in kKonfigSection with an empty default. Empty means no records, so existing installations behave as before. A comment on the key documents the accepted forms: "sqlite:PATH", a bare path, or a postgresql URL. The parsing lives in the record store, not here.

Several other places depend on this key. The CLI help names RecordTarget as the default for --record. The upload and options windows probably read it to decide whether to record. The config key test should list the new key with its section, spelling, empty default and a sample postgresql value. The window and CLI tests should pin down that writing RecordTarget to the INI file alone is enough for runs to be recorded.